A song made on a machine without wave audio has no wave tracks at its front. When it is opened or created while a wave device exists, its MIDI music sits where the wave tracks belong, so wave recording and track numbering treat music tracks as wave tracks. Such songs should gain empty wave tracks in front, keep their music on MIDI tracks, and start on the first MIDI track.

Today the wave track count is read in several places, and it counts the program's wave tracks rather than the song's. The old ProgramWaveTrackCount was copied into Transcription().waveTrackCount at startup. Those readers are moving to a single WaveTrackCount() in song/wave_track_count.h, and SongLacksWaveTracks() there tells whether a song was made without them. A song missing them still treats its first tracks as wave tracks, so it needs empty leading tracks. MIDI import reserves its own wave tracks through its new ReserveWaveTracks, so that path is not covered here. I add LeadWithWaveTracks() next to NewVoiceAt and RemoveVoice, because it reuses NewVoiceAt(0) and the voice list order. It returns 0 when SongLacksWaveTracks() is false or the count is 0.

Each inserted voice is set to kPlayStateEmpty. If NewVoiceAt fails for lack of memory, the loop stops and returns the smaller number made so far. The current voice becomes index `made` when that index exists, otherwise index 0. Where the open and new-song paths call this still needs a look. A test should check three cases: a song lacking wave tracks gets WaveTrackCount() empty tracks in front with its music moved behind them; a song that already has them is left alone; and the current voice afterwards is the first MIDI track.